Players cannot send a card to a foundation by double-clicking it. They have to drag every such card by hand. The table should offer this as an option in the Game menu, off by default, that is remembered between sessions like the other game settings.

The settings header keeps one enum entry per stored option in Setting, with typed getter/setter pairs on cData that go through get/set. FitTable is the nearest model: a 0/1 value with a comment saying what 1 means. I add a DoubleClickHome entry at the end of the enum and a matching accessor pair. This keeps it on the same persisted path as the rest and avoids an ad hoc flag on the table widget. The setting table needs a matching row with the key "DoubleClickHome" and default 0, so existing users see no change in behaviour.

The main window has to change as well. A new Game menu entry at index 11 toggles the value. RefreshMenus syncs the check mark and pushes the value into PicBack, which must actually act on double clicks. A test should confirm the default is 0, that toggling persists, and that a double click on an eligible card moves it home only when the option is on.